The standard chart database browser does long work with no visible feedback. Reading a large database, selecting by criteria, inverting or setting the whole list, and handing the selected charts back can each take a noticeable time on big files such as the Tyb database with about 18,000 charts. During that time the user sees nothing. The app's shared progress window should appear for this work, run from 0 to the end, and close when done. It must not offer a Break that would leave the list half done, and it should not flash up for short work.

The browser dialog, TWW_Standard_DB, loops over every chart when it reads the database, when it ticks items in SelectByCriteria, when SetAll runs over the whole list (-1 inverts, 0 clears, 1 selects all), and when the GetSelected button hands charts back. As far as I can tell none of these loops reports progress, so on a large file the UI just stalls. The app already has a singleton progress window, common_ui::TTT_Progr::Instance(), with a gauge (Gauge1) and a Break button (BitBtn1). It makes sense to drive that window and not build a new dialog.

Each long loop should show the window, reset the gauge to 0, push a value about once per percent so the values only go up, reach 99 or 100, and hide the window at the end. The Break button must stay hidden, because stopping partway would leave a list that is only partly read or partly ticked. The third constructor argument looks like a threshold of some kind: 0 for the big instance and 600000 for the quiet one. Probably it decides whether the work is long enough to show the window at all, so small or quick work does not flash it. I still need to check what that parameter means before I hook the threshold to it. Any value above 0 must be set while the window is shown, not before show() or after hide().

Edge cases: an empty list must not divide by zero when it works out the percent. Setting the gauge each iteration should not emit thousands of signals, so I only update it when the percent changes. Calling SetAll twice in a row should leave the window closed between calls. Because the window is a singleton, I have to make sure it really is hidden on every exit path, including early returns.

The test connects to the gauge's valueChanged signal and records each value, and counts any value above 0 that arrives while the window is hidden. After reading, select-by-criteria, inverse, and get-selected it checks: at least 50 values, sorted, the first is 0 and the last is at least 99, no hidden steps, the window closed, and Break not visible to the window. The values from the clear and select-all calls are thrown away before the get-selected click. Get-selected must return all 18387 charts. A second dialog with the large threshold then calls SetAll(1) and checks that the window stays hidden.